When a set is exported as a word list, the card question and answer texts go out as they are stored. Line breaks and control characters a list cannot carry therefore break the file, or they do not survive a round trip. The export should write each text in a form its import takes back, and tell the user how many texts it had to change.

Right now exportList builds each line from the question in column 1 and the gathered cardAnswers, and passes them to listLine without touching them. A newline inside a text splits the card across lines. A NUL or a lone surrogate cannot be carried by a list at all. The main exchange export already sends every text through ValueForms::format, which now calls lineText. That function applies sets::storableText, turns line breaks into blanks, drops other control characters and caps the length at kMaxTextLength without splitting a surrogate pair. I want the same cleaning for the word list rather than a separate one, so I include ValueForms.h and run lineText over every answer and the question. The count goes up by one per card when anything in it changed. It is counted by card, not by text, because one changed flag is shared across the card's question and answers.

I also need a note for the user, shaped like exportNotes, that is empty when nothing changed. A ListExportOutcome::textsChanged field holds the count. Callers should probably show listExportNote, and that still needs a look. Tests should cover these cases: a question holding a newline is exported as one line with a blank in place of the break, a NUL is left out, textsChanged is counted, and the note is empty when nothing changed.